Several child windows (the operator log, the operator rights window, the result frames) each build the same layout by hand: a toolbar across the top edge and below it a body inset 10 on the sides and bottom, with none above. The copies can drift apart, and every new window repeats them. The layout should be written once and shared.

Right now OperatorLogWindow's constructor makes an outer QVBoxLayout on the window with zero margins and spacing 6, adds the toolbar, then makes a nested body layout with margins 10, 0, 10, 10, fills it with the head row and m_grid, and adds it with stretch 1. OperatorWindow does the same with spacing 6 around m_tab. ResultFrame::buildFrame does it too but never sets spacing, so it keeps the layout's default. I am putting one protected helper on ChildWindow, layOutUnderToolbar. It builds both layouts and returns the body for the caller to fill. Its spacing parameter defaults to -1, which means "leave the default alone", so ResultFrame stays as it is while the two operator windows pass 6.

Returning the body, rather than taking a list of widgets, lets each caller add its own parts in order with its own stretch. OperatorLogWindow adds head and then m_grid with stretch 1. The ChildWindow source file needs to include QVBoxLayout, and the header needs a forward declaration of it. A test should check that each window's toolbar sits at the very top, that the body margins are 10, 0, 10, 10, and that the spacing is 6 in the operator windows and the default in ResultFrame. The helper must be called only once per window, because it installs the window's layout.